A number typed into a preferences field, such as the seconds between scans or the days before deleting, is stored whatever it is, even outside the range setValue and Import Settings accept. Such a value should be refused, with the reason logged, and the field should show the stored value again.

Today PrefBindings::store hands the widget's value straight to fStore.setObject. Then it updates the other widgets bound to the same key. Nothing checks the value, so the panel accepts numbers that the scripting path refuses. The scripting path already refuses a value that is not greater than 0 or not finite. A stored value outside the range probably upsets the purge and the repeat timer.

The import and migration paths are moving to one shared check, prefvalues::checkedValue, and the scripting path to the prefvalues per-key checks such as secondsBetweenScans. That check returns the accepted value or leaves a reason in its out-parameter. I call the same check here rather than validating in each widget, so the rules live in one table. When the value is refused, I consoleLog the reason, call show(origin, key) so the field reverts, and return before the other views sync. When it is accepted I store the checked value, not the raw one, because the check may convert it. A test should enter an out-of-range number in a bound field and assert that the stored value is unchanged, that the field shows it again, and that the reason is logged.